Several web publishing and export tests build their content through a shortcut: they pass raw model lines plus hand-quoted picture paths straight to the content maker. They skip the assembled model and the face set that the application actually uses, so they can pass while the real path is broken, and they must copy the quoting rules themselves. These tests should produce their content the same way real use does, from an assembled cube model whose faces hold the pictures. Their current checks should keep holding: picture names, problem flags, and keeping file paths out of the model.

Today the `content()` helper already goes the real way. It writes `modelLines()` into a `PROTOK.wrl` override in a temporary start folder, builds a `CubeModel` on that folder, fills a `FaceSet` with a picture in slot 0 and another in slot 2, assembles, and hands the model to `web::makeContent` under the name `prot1.wrl`. If assembly reports an error it returns an empty `Content`. The tests for unreadable pictures, published picture names, and refused files instead call `web::makeContent(modelLines(), {faceset::quoted(file)}, "m.wrl")`. That route never touches `FaceSet` or `assemble`, and it depends on the test applying `faceset::quoted` in the same way the face set would. The overload that takes lines is probably only kept for these tests, and whether it can go needs a look at its other callers.

I want one helper with the override setup, taking a list of pictures for slots 0, 1, … and a model name that defaults to `prot1.wrl`. Then `content()` becomes a call to it with an empty string in slot 1, and each test that used the shortcut passes its single file with the name `m.wrl`. To put the whole list into the face set I plan to call `setPictures` rather than loop over `setPicture`. I still need to confirm that an empty entry counts as "no picture" there, since `content()` relies on slot 1 staying empty. I could have copied the temporary-folder setup into each test, but a shared helper keeps the override template in one place and makes the tests read as "this picture, this name".

With this change the tests no longer quote paths themselves, so the `faceset` helper may become unused in this file, and that include or call site needs checking. One edge case: if `assemble` fails, the helper returns an empty `Content`, and a test then reading `pictures[0]` would index past the end and crash instead of failing cleanly. For now I accept that, because these models are expected to assemble, but a failed assembly would be worth asserting on.

The tests should keep pinning the same things through the real path. A picture the model names but cannot read gets an empty name, is flagged as a problem, and its path does not appear in the model bytes. A readable JPEG publishes as `obrazkys/0.jpg`. A PNG with tightened permissions still exports. A text file posing as a `.jpg` is refused when the content is made, so `exportSite` returns `Failed` and names it.